The Animator's frame strip is only painted as a background, so frames can't be worked with from it and per-frame delays can't be edited in place. Unsaved documents also get no recovery copies, so a crash loses work. I want a working frame strip with delay pop-ups drawn over everything, and recovery copies kept up to date while the editor runs.

Right now animatorFrame paints the frame strip by calling drawBackground with Background::FrameStrip. That call only draws the strip's backdrop. Nothing in it responds to the pointer. I'm replacing it with a dedicated drawFrameStrip(e, g) from panels/FrameStrip.h, in the same spot in the order: after the preview and layer panel, before the canvas. The delay pop-ups need to sit above the colour pickers and everything else, so drawDelayPopups(e, g) goes last in animatorFrame. I'm not putting them in the strip's own draw, because the canvas and pickers would paint over them there. The pop-ups and the frame drag hold the pointer, so modeSwitch has to release that capture when the mode changes. That belongs in the mode-switch code, not here.

For autosave, I call autosaveTick(e) at the end of paintWindow, after the input is reset for the next paint. Paints only happen on activity, so the Qt window also runs a one-second timer that calls autosaveTick, and copies still fall due while nothing is painted. That means autosaveTick runs from two callers and should be idempotent and cheap when nothing is due. Tests should check that a tick with nothing due writes nothing, and that switching modes clears any pointer capture held by a pop-up.